The dialog layer decides by itself which frames may call window.external. It keeps a fixed "page itself and frames of its own site" rule, and it logs refusals. The object that serves the calls never learns which frame called, and the web view never learns the product's idea of its own site. That means it cannot tell when a frame from another site has brought in the top document.

Each product should judge callers by its own rule. Every call should reach the object together with the frame that made it, and the web view should know that rule when it exposes the object.

Today `DHtmlDialog::OnControlNotify` handles a `kExternalCall` in two steps. It first checks `MayUseExternal(message.caller)`. It then either calls `LogRefusedCaller` or forwards the call to `AutomationObject::InvokeMethod(name, args)`, which drops the caller. The logging keeps a `refused_origins_` set so that each origin is logged once, capped at `kMaxLoggedOrigins` (32). `SetExternalDispatch` hands each child view only the method list through `WebExposeExternal(view, methods)`. So the site rule is built into a generic platform class, and the object has no say in it. The backend also has nothing to judge a top document by when that document was reached through a frame of another site.

I want the platform to carry the rule, not own it. `AutomationObject` gets a third parameter on `InvokeMethod`, the `ScriptCaller`, and the dialog forwards every call unfiltered. `AutomationObject` also gains a pure virtual that returns the product's own-frames rule as a function of a `ScriptCaller`. `SetExternalDispatch` passes that rule to `WebExposeExternal` next to the methods. The backend then has what it needs to withhold everything from a top document that a refused frame brought in. I could keep the filter in the dialog and only add the rule for the backend. But then the same judgement would live in two places, and a product could not refine it, so I move it out of the dialog completely.

With the filter gone, `LogRefusedCaller`, `refused_origins_`, the origin cap, and the includes for logging, web addresses and `<set>` all go. In the launcher, `CTzStandardDlg` returns `MayUseExternal` as its rule. Its `InvokeMethod` checks the caller against a member gate before it runs `outLink`. That gate probably takes over the once-per-origin logging and its bound, and I need to confirm it keeps the flood limit. The comment there should point at `MayUseExternal` rather than at the dialog. Every other `AutomationObject` implementation and every `WebViewBackend` implementation, including the fake one the tests use, must follow the new signatures. The fake backend has to store the rule it is given so a test can read it back.

Edge cases follow from the move. The dialog still returns early when there is no external object or when `CanAccessExternal()` is false, so only the frame judgement moves. Sandboxed frames with origin "null", and callers with an empty ancestor chain, now reach the object. How they are treated depends entirely on the product's rule, so the gate must refuse them where the old dialog did.

For the test, the recording object gets a rule that treats a frame as its own when its origin equals a fixed origin. It also records each caller's origin next to the call. The test should pin down three things. The view holds a non-empty rule, and that rule is the object's: it accepts the own origin and rejects another one. A call from a foreign frame now reaches the object carrying that frame's origin. A call from the top document reaches it as well, and the two arrive in order. The old stderr counting no longer belongs to this dialog test, so the test is renamed to match what it now checks.